Restoring a backup set from the command line is too trusting. It overwrites files that were edited after the apply, so that later work is silently lost. It can run while an apply is writing into the same files. It cannot be stopped cleanly by a signal. It reports failures without saying why. Listing sets also hides anything the backup store could not use, such as an untrusted folder or a refused record.

Restore should do the following:
- Skip files changed since the apply unless --force is given.
- Wait for a running apply to finish.
- Stop after the current file on SIGINT, SIGTERM or SIGHUP.
- Give a reason with each error.

List should report store problems and exit 2 when there are any.

Today `CliBackups::List` prints one line per set and always returns `kFound`. Whatever the store refused to use never reaches the user. `Restore` finds the set by folder name and calls `item.Restore()` on every item. A failure prints only "Restore error (PATH)" with no cause. Nothing checks whether the file changed after the apply. Nothing coordinates with an apply running on the same backup folder. Nothing looks at signals. The restore loop assembles each line by hand in one reused `line` string, which is hard to read.

I'll start with the store's problems. `store_.Problems()` already gathers them, so I'll add a small `PrintProblems` that writes each one to `err`. `List` prints them after flushing its output and returns `kTrouble` when there are any. `Restore` prints them too, right after `WaitReady`. If the chosen set's own record was refused, `found->Items().LoadError()` is non-empty and the problem has already been printed. So I return `kTrouble` without printing anything more, rather than restoring from a record we don't trust. `List` now needs an `err` stream, so its declaration changes, and so does whatever calls it in the program.

Next, the lock. Apply already serialises on the backup folder, and a restore writes the same files, so it should take the same `JobBackupLock` rather than some separate guard. `Acquire` takes the folder, a stop predicate and a callback that prints "Waiting for another apply to finish" once it has to wait. A `CliSignals` object lives for the whole restore. That lets a signal break the wait, in which case I return `CliSignals::ExitStatus()`. Any result other than `Held` or `Stopped` is a folder error and names the lock's `Reason()`.

For the loop itself, I check `IsStopRequested` before each item. Because the check comes between files, a signal stops the restore after the file it is writing, never in the middle of one. After the loop a non-zero `ExitStatus` wins over the overall result, which gives 128 plus the signal number. I'll move the per-item work into `RestoreItem`. The output mode and a new `force` flag travel together in a `RestoreRules` struct, so the signature doesn't keep growing. An item whose state is `kStateChangedLater` is refused with an error mentioning --force, unless `force` is set. The restore goes through `RestoreFile(true)`, which returns an outcome. From that outcome I report stale temporary files it removed, unless the output is quiet, and I use its `error` text inside "Restore error (PATH: reason)". A skipped or failed file still lets the other files be restored, but it makes the exit status 2.

Other places need changes as well. The option parser has to carry --force into the rules. The call sites of `List` and `Restore` must be updated. The header comments should describe the new statuses.

Tests should pin down several things:
- A file edited after the apply is left alone without --force and restored with it.
- A restore started while the test holds the lock through `TryLock` prints the waiting message and finishes once the lock is released.
- A signal sent during that wait ends the run with 128 plus the signal.
- List exits 2 and names the problem when the backup folder holds something unusable.
- Set enumeration in the test fixture skips the lock file, since it sits beside the set folders.